Vestrel can now run several face-service client workers, set by FaceServiceWorkers in Config.ini. The fault end-to-end tests still run only with the default single worker. We want the fault suites to cover multi-worker setups as well. The goal is to show that every fault still gives exactly one event file, and that a watched change during a slow answer still ends Vestrel cleanly.

Today ServiceFaultTest runs over kFcs, kFrsRemote and kFrsV2, and ChangeWhileSlowTest runs over kFcs and kFrsRemote. All of these leave FaceServiceWorkers out of Config.ini, so only one worker ever talks to the service. Concurrency problems cannot show up in these runs. Examples are a fault hitting one worker while others keep going, duplicated or lost event files, or a watched change arriving while several requests are held. The shared setup header now provides kFrsWorkers4, kFcsWorkers4 and kFrsV2Workers4, which write FaceServiceWorkers=4. I add the FRS and FRS v2 four-worker setups to ServiceFaultTest and the FCS one to ChangeWhileSlowTest, so each of the three service types gets a four-worker run in the fault suites.

Adding instantiations is cheaper than a second parameter axis. The same test bodies should still hold: one event file per fault, Vestrel still running, no forged log line, no "Unhandled exception" on stderr. These bodies probably assume one request in flight when they arm a fault. It is worth checking whether they arm only the "next" request. If they do, with four workers a different picture than expected could take the fault. In that case the body needs the same per-worker arming as StopWithWorkWaitingTest, using face.Workers().